kvrun's output is meant for people: the result goes to stdout, the reference arguments come as "argument N: …" lines, and a library error goes to stderr as free text. A script that drives kvrun has to scrape and merge both streams to learn what a call did. I want `kvrun --json NAME [ARG...]` to print one call's whole outcome (result, references and error) as a single JSON object on stdout, and the exit status to work as it does now. Errors that have no library number should show their system error, and the help text should describe all of this.

Today callOnce resolves the function, runs it, and then prints in pieces. If the chosen syntax returns something (VXT_dwBase(chosen->result) != VXT_AUCUN), formatValue writes the value to stdout. Each reference argument gets its own "argument N: value" line. If r.error.isError(), the message is converted to UTF-8 unless --raw is set, any CR or LF in it becomes a space, and it goes to stderr as "kvrun: error CODE: MESSAGE" with status kLibraryError. None of this is hard for a human to read. A program, though, has to pull stdout and stderr apart, parse ad hoc lines, and guess the types.

The need is a machine-readable mode, and I want it to be one option, --json. It sets a new bool in Options. In callOnce it branches after the function and arguments are resolved and after the redirect check, and before any normal printing. I will keep the JSON building itself out of this file, in a kvrun::jsonCall helper declared in a new Json.h. It gets the FunctionInfo, whether the syntax has a result, the argument list, the call result, and the hex flag. It returns the object, which I print with a trailing newline. The exit status is unchanged: kLibraryError when r.error.isError(), kOk otherwise. A script can then branch on the status without even parsing. Putting the JSON logic in the text path, with a flag at every printf, would tangle two formats. A separate function is also easy to test on its own.

The shape I am committing to in the help text is this. There are "function", "english", "result", "type", and "references" as an array of argument/value/type. "error" is either null or an object with code, level, message and system, where system is itself null or code/name/message. Results come out as numbers, booleans or strings. Bytes that are not text come out as {"base64": …}, or {"hex": …} under --hex. Messages follow --lang. What counts as "text" for bytes, and how it interacts with the Windows-1252 conversion, needs care inside jsonCall. --raw makes no sense in JSON, because the output has to be valid UTF-8.

The text error line also changes. An error without a library number should show its system error, as "kvrun: system error ENOENT (No such file or directory): MESSAGE". Both the JSON path and the text path now need that distinction. So I am moving the formatting into a shared kvrun::errorLine(error, raw), which keeps the UTF-8/raw choice and the newline flattening in one place. Whether the error type already carries a system errno, and where errorLine should live, still needs a look in the other files.

There are some edge cases. The redirect branch returns before the JSON check, so with --json it still prints plain text to stderr. That is probably acceptable for now, but I should be aware of it. Usage errors still give status 2 with text. --json only affects callOnce, so scripts, -e and -i are untouched. The help also gains lines about Tab completion, kv.help, and the history file under $XDG_STATE_HOME/kvrun/history. Those belong to the interactive work in other files, and I need to check they match what is actually implemented. I am also adding a note that --help NAME lists the errors a function can raise.

Tests should pin down the following. A successful call gives exactly one JSON line with "error": null and exit 0. A failing call gives the error object with its code, level and message, and exit 1. A system-level error fills "system" with name and message. Binary bytes switch from base64 to hex under --hex. Reference arguments appear in order. Without --json, the stderr line keeps the "kvrun: error CODE: MESSAGE" form, with embedded newlines still flattened.